Rendering constants are scattered as hardcoded values across files: the tile grain, the band size, blend column widths, flat-cell part sizes and the flat-column width of morphology. The render also always takes its shortcuts, such as flat cells and grey planes. These sizes and shortcuts should be choosable per render, so they can be tuned and compared, and so the shortcuts can be switched off to check their results.

Today renderStrips takes a Grain with a default of 128 by 32, and the evaluation uses it for both its tiles and its buffer cells. Elsewhere there are file-level constants: kBandPixels, kBlendColumn, kPartColumns/kPartRows, kFlatColumn. Morphology always tries the opaque-grey path and always looks for flat columns. Nothing can change any of them without a rebuild. I want one Schedule object, passed down through renderStrips and into prepare and morphologyMinimum. It carries the grains and the switches. renderStrips then takes the schedule plus the grain to use for its tiles. Because there is no default any more, every caller has to be updated.

I am not keeping Grain with defaults because the other knobs need to travel with it. When flatCells is off, morphology treats the whole tile as one run. When opaqueSources is off, it skips greyMinimum. I keep a single diskMinimum call so that it stays inlined. Tests should check that renders match pixel for pixel with every shortcut on and off, and across several grains.